When the Windows file layer's rename refuses, callers get only false. They cannot tell "the target already exists", whether an exact match or one differing only in letter case, from "the source is missing or hidden". Callers that report errors or decide whether to retry need that distinction. A refused rename should leave its reason in GetLastError, exactly as the system reported it: already-exists for an occupied target, file-not-found for a missing or hidden source. A successful rename behaves as before.

Rename takes two RelPaths and returns a bool. The test covers successful renames (a case change in the leaf, a folder rename) and refusals: a target that exists under different letters, an existing folder target, a target differing only in case, a missing source, and a hidden source. It checks the return value and the final directory listing, but nothing records why a refusal happened. I suspect the implementation returns false from its own pre-checks, such as finding a case-insensitive collision or failing to see the source. On those paths nothing sets the thread's last error, or some earlier call leaves a stale value. I need to confirm that in the implementation.

Adding an error enum or an out-parameter would change the interface for every caller. Windows code already expects GetLastError after a false return, so I'll keep that convention. Wherever Rename refuses on its own, it should call SetLastError with the code the system would have given: ERROR_ALREADY_EXISTS for any occupied target, including the case-only match "Xmaps" to "XMAPS", and ERROR_FILE_NOT_FOUND for a missing source. A hidden source should look missing, so it also gets ERROR_FILE_NOT_FOUND rather than an access error. Where the refusal comes from the real move call, its error must pass through untouched. Any cleanup afterwards must not overwrite it, so I'll save and restore it around such calls.

The test should give each case an expected error code and call SetLastError(0) before each rename, so a stale value can't pass by accident. It should check GetLastError only for refused cases, because success makes no promise about it. The existing listing check stays the same, confirming refusals change nothing on disk.